When the web server cannot start its background thread, construction fails with an exception that escapes to the caller. A server that cannot get a thread should instead stay quietly unavailable, with no listener and no ready callback, the same way a failed fallback already behaves.

In the startup path, Impl sets up epoll and the wake descriptor, registers wakeFd under wakeToken, and then constructs std::thread to run the loop. Thread creation can throw std::system_error, for example when resources run out. That exception currently propagates out of construction, which is louder than the server's other failure modes: elsewhere a failure to listen simply means no port is reported. I catch std::system_error there and leave the thread empty, so the server exists but never listens. I need to check that stop() and the destructor already handle an unjoinable thread by testing joinable() before joining. I should also check that posting to wakeFd or closing the descriptors is still harmless when run() never ran. A test should inject a thread-creation failure if the project allows that, then confirm that construction does not throw and that the ready callback never fires.

While I'm in the file, I'm tidying two small things. The ready callback posted to mainQueue tests owner.lock() inline. I'm rewriting that to bind the locked pointer in an if-initializer. This keeps the owner alive through the call to callback instead of letting the temporary expire first. I'm also aligning a comment in Connection, and adding the <system_error> include that the catch needs.